The network and detection options dialogs each carry their own copy of the same modal dialog procedure: OK reads the controls, Cancel or Escape closes, and state is kept in DWLP_USER. Each new dialog repeats this plumbing. Give dialogs one shared way to run modally so each needs only fill-and-read code.

Today the network dialog and the detection dialog each define a `dialogProc`. Each stores a pointer to its own state in DWLP_USER on WM_INITDIALOG and fills the controls. On IDOK it reads them back into that state and calls EndDialog. On IDCANCEL it closes. The only differences are the state types (`NetworkChoice`, `DialogState`) and which show/read functions are called. So I want one `runModalDialog` in the dialog-template header. It takes the owner, the template, and two `std::function<void(HWND)>` callbacks: `show` and `take`. It returns true when OK closed the dialog.

The callbacks are held by reference in a struct in `runModalDialog`'s frame. That frame outlives DialogBoxIndirectParamW's modal loop, so the stored address stays valid. Callers then capture their own state in lambdas. That removes `DialogState`, and `showSettings` takes its settings and monitoring flag directly.

Cancel and Escape must leave the caller's value untaken, so both callers return nullopt. A test should pin down that OK yields the values read and Cancel yields none.